When a download's target name is already taken, the existing file gets replaced. It should instead be kept untouched, and the download saved under a free name beside it, such as "file (1).bin" or "file (2).bin". The part that owns a transfer, and so what the user sees, must learn that real name as soon as the service settles on it, and again at the end. Otherwise people are told about a file that isn't where they look, and an earlier file silently loses its bytes.

The service side is moving to free-name saving. It announces the name it is saving to through the callback, probably a new `onSavingAs` on `UrlDownloadCallback`. It also returns the final name in the outcome's `savedAs`, because a file can take the chosen name during the transfer and push the save to yet another name. The component in the middle probably only knows the name it asked for, so its owner keeps showing that. I want the component to expose `savedFileName()` and keep it current as these reports arrive.

The rules I settle on are these. At start, `savedFileName()` is the requested target. After a saving-as report, it is that name. At finish, a non-empty `savedAs` in the outcome wins, since the outcome has the last word. An empty `savedAs` means the requested name stands. Each new transfer has to start over from its own target, so a second download must not inherit the "(2)" name of the first. That reset is the edge case most likely to slip. Start, progress and finish reports to the owner should all see the name as it is at that moment.

The test drives the component through the scripted service twice. The first run has the name taken, reports "file (1)" before progress and ends with "file (2)". The second run reports no other name and leaves `savedAs` empty. The test records `savedFileName()` in the start, progress and finish handlers and compares the full sequence. That sequence pins down both the order of precedence and the per-transfer reset. I'll use Qt string literals for the expected values.